The system parameters page is still a placeholder in the standard page table. Its menu entries "N5" and "spSkinSpeedButton1" and its export/import items "N40" and "N41" are listed, but no page is built. The system parameters and configuration export/import page should open like the other finished pages do.

StandardPageTable lists every page as a row: the page's name, a factory, the menu/button names that open it, and the names of extra actions. The header block at the top mirrors that order. A page whose header is only a parenthesised comment is one that is still a placeholder. SysParameterSheet has a null factory and a comment where its header should be. So although its entries N5 and spSkinSpeedButton1, and its actions N40 and N41, are already wired in the row, nothing can be built for it. The page class now exists, so I include ui/pages/SysParameterSheet.h in its table slot and set the factory to MakePage<SysParameterSheet>. The name, triggers and actions stay exactly as they are.

Other rows such as SysUserInfoSheet stay null for now. A test should check that the SysParameterSheet row now has a non-null factory, and that calling it returns a page. Triggering N5, or the export/import actions, should reach that page.